The task editor still uses designer-style placeholder names: controls called Edit1, ComboBox3, CheckBox2 or Button1, the class TForm2, a global DialogMode, and a Tag field whose magic values mean different things (-1 for a new task, -2 after OK, otherwise a row index). Code and tests are hard to read and easy to get wrong, and a row index goes stale when the checker deletes a task while the editor is open. Give the editor, its controls and its state meaningful names. Behaviour must not change, and the window class must stay "TForm2" because users' automation scripts find the editor by that name.

Today the editor identifies its controls by position-style names like Edit1 (hour), Edit2 (minute), ComboBox1 (the recurrence mode), ComboBox3 (month), UpDown4 (the year arrows), CheckBox1 (delete after running), Memo1 (the message) and Button1/Button2 (OK and Cancel). Only the comments in the enum say what most of them are, so every test line needs that lookup. Its session state is spread over two places. One is a global DialogMode from a separate header, set to 1 while the editor is open for a new task. The other is the form's Tag, which holds -1 for a new task, -2 once OK has written the record, and otherwise the index of the row being edited.

Tag is the real problem. A row index is a poor identity for the edited task, because the checker can erase an earlier task under the store mutex while the editor is open. The test for that case already checks that OK writes into the right task and reports its id. So I'll describe the edit by the task's id and keep 0 for a new task; ids probably never reach 0, but I should confirm that in the store. Whether OK committed becomes a separate question instead of another magic Tag value. The global DialogMode becomes a query on the editor for whether it is open for a new task. That is one piece of state, owned by the editor.

For the controls I rename the enum entries in place: Hour, Minute, Second, Recurrence, HourArrows and YearArrows, Month, Day, FileName, RunFile, ChooseFile, DeleteAfter, ShutDown, Beep, ShowMessage, Ok, Cancel, Message, plus MomentGroup and ActionsGroup for the two group boxes. The order stays the same, so the identifiers, the tab order and the layout table line up as before. TForm2 becomes TaskEditor, the cancel handler Button2Click becomes Cancel, and the file dialog accessor OpenDialog1 becomes Chooser. The kClassName constant keeps L"TForm2" and gets a comment saying why. I could rename it too, but scripts that look up the window by class would break.

In the editor's source, Create can also use the shared frame helper and a DialogDpi lookup instead of building the window style and centring by hand. It can read the remembered moment as one value instead of two ints. Other callers have to follow the renames: the application's accessors (the main commands test switches to Editor(), SettingsWindow() and Main().List()) and anything that included the DialogMode header.

In these tests the change is mostly mechanical, but the assertions on state change meaning, and that matters. After FillForNew the edited id is 0. After FillForEdit(1) it is store.Tasks[1].id rather than 1. After a successful OK the editor reports it committed, and it is no longer open for a new task. A failed OK on an emptied field leaves the id at 0 with nothing committed. Cancel, the close box and Escape all leave the id at 0, not committed and not open for a new task. Escape during an edit leaves the editor open, and afterwards the edited id equals the task's id. A refused second opening leaves the first edit's id and caption alone.

Edge cases the tests should keep pinning down: the remembered month is not overwritten by the year logic. An edit of a 31st-day monthly task still shows the warning box and a 31-item day list. A shutdown task's fill runs the check box handler once and not again on a refill with the same state. A run-file box checked without a file chosen in this opening stores runFile 0. Enter in the message starts a new line, and Tab moves on to the hour field.